The benchmark writes its results as an HTML page, a plain-text report and a BB-code version. None of these is convenient for scripts. To compare runs or feed results into tools, people have to parse the "Key:Path=value" text lines and undo its rounding and unit prefixes. We want each run to also write a machine-readable JSON report beside the others, named after the same base name with a ".json" ending. It should hold every value the text report holds, plus unrounded numbers, the individual repeat samples behind each value, the run's settings, and the rows of the data-file sweeps.

Right now ResultReport owns three writers: html_, text_ and bbCode_. The outputs mask picks among HTML, BB code, text and data files. close() finishes the BB-code, text and HTML writers in that order. It then renames the data files and the reports into place, and it records any requested file that failed to open or to commit. The header includes report/output_file.h only for that machinery. The simplest approach is a fourth writer, a JsonWriter, behind a new OutputJson bit. It should follow the text writer's key path, since the text report already gives each value a hierarchical key through pushKey/popKey. Following that path means the JSON keys match the text keys one for one. A separate JSON exporter that re-parsed the text file would drop precision and the samples, so that is not an option.

JSON needs data the text writer never sees. That means the run settings (size, enabled tests, swap sync, repeat count, device), the repeats behind each value, and the sweep rows that currently go only into CSV files. I'll add setRunSettings, addSweep, and a non-owning setSampleBook pointer. samplesOf(value) looks up the repeats for a value and returns an empty list when no book is set. The JSON writer is created only when the page itself opened, like the BB-code writer. In close() it has to join the opened/commit arrays, which grow from three entries to four. It is finished first, so it is still committed together with the rest. The header now includes json_writer.h in place of output_file.h, presumably because that header brings OutputFile along with it.

Some edge cases need care. Non-finite values, including NaN inside sweep rows, must come out as valid JSON. Item texts may contain ISO-8859-1 bytes, which have to be turned into valid UTF-8. The run cycle has to request OutputJson, pass in its settings, and clear each test's samples. A test should read the .json and the .txt produced by the same calls and check that every text key is present. It should check that the texts match and that each number agrees within the text's rounding, allowing for the M and Mi prefixes and for truncation. It should also check the samples and the sweep rows.